The "Normal state after …" messages for the end of alarm, fault, block opening, cable short circuit and cable break are written out as literals inside the flag table. Other code that needs to emit or recognise these messages has to repeat the exact text, and the copies can drift apart. Each message should be defined once in the shared event types and used from there.

Each kFlags entry pairs a device signal getter and a Port setter with an event type, a "state" message and a "normal after" message. The event types already come from shared constants such as types::kEventAlarm and types::kEventCableBreak. The normal-state texts, though, are inline string literals. Any other code that emits or matches these messages probably has to spell them the same way by hand. I will add named std::string_view constants for them next to the existing event constants in velmor::types. I will add two circle-related ones as well, since they are also condition-ending messages, and then point the table at the new constants.

The "state" messages stay as literals for now because only the normal-state texts need to be shared. The SignalIsOff entry has no messages and stays unchanged. The Flag field takes a string literal today, so I need to check that it accepts a constexpr string_view in this constant-initialised array. A test should pin that each kFlags entry still produces exactly the same normal-state text as before.